When the clock is closed on a second monitor that sits to the right of or below the primary screen, it never comes back there. At every start it jumps to the backup position instead, so the user has to drag it over again each time. A place on a monitor to the left is already kept. The clock should start wherever it was left, as long as that spot lies on any connected monitor. A stored place that lies on no monitor should still fall back to the backup position.

Today startPosition runs the stored place through restoredPosition first, and the tests show the effect. A stored X of 25000 is beyond the primary's right edge, so it is treated as invalid and the backup {300, 450} wins. This happens even though a second screen covers that point. The old test even pins this down as expected behaviour, while a point left of the primary (-3000) is kept. So the checks inside restoredPosition probably measure against the primary's extent only. Anything past its right or bottom edge gets rejected before meetsAnyScreen is ever asked.

I'd rather not rework restoredPosition, because other callers and its own checks may rely on it. Instead I'll add an early step to startPosition. When both stored.x and stored.y are present and that corner lies on one of the screens in the layout, return it unchanged. The on-screen test should be half-open, with left and top inclusive and right and bottom exclusive, so a point exactly on an edge shared by two monitors belongs to one of them. Anything else goes down the existing path, so the backup and primary fallbacks stay as they are. The header comment for startPosition needs updating to describe the new first rule.

The unit test should place screens to the right, below and to the left of the primary. Points on each should be kept. A point in the corner gap between the right and lower monitors, and one beyond all monitors, should still give the backup. The app test that expected the backup for a point on the second screen must now expect the window to stay there. An end-to-end check on a split display would cover both outcomes: a place on the second monitor is kept, and one on no monitor gives the backup.